Destroying the binary reader can corrupt reference counts of strings it has already decoded. Callers may have copied those strings and handed them to other threads, and the reader's teardown does not account for that. Destruction needs to stay correct however decoded strings are shared afterwards.

The out-of-line ~BinaryReader walks m_strings and, for each cached QString whose ref count is above one, writes count minus one back with a relaxed load and store, then nulls the data pointer so QString's own destructor does nothing. Only strings with a count of one are left to QString to free. The comment justifies this by assuming no other thread has seen the decoded strings yet. That assumption does not hold once newString has returned them to callers. A copy passed to another thread can be ref'd or deref'd at the same time as this teardown, and the plain read-modify-write can lose an update. That leads to a leak or a double free.

The simplest correct fix is to stop special-casing the cache. I'll make the destructor inline and have it only call releaseStringBlock(). m_strings then destructs normally and each QString drops its reference atomically. The saving from skipping atomics is negligible compared with the risk. A test should decode several strings, pass copies to worker threads that copy and drop them while the reader is destroyed, and check under a thread sanitizer that it runs clean, with no leak or double free.